Saved configuration files now end with sections naming the unit (type, serial, firmware) and the program and time of saving. Tests that expect two saved files to be byte-identical break, because those trailing sections differ per unit and per save. Comparisons should cover only the table and setup.

Right now the CLI test reads a configuration from one unit and writes it to another. It then reads it back, and FileText compares unit-1002.tlk to unit-1001.tlk byte for byte. That comparison was fine while a saved file held only the table and setup. The save now appends a [Unit] section with the serial number and a [Saved] section with the program version and time, so the two files must differ at least in serial. Loosening the check to a substring test, or stripping lines inline here, would repeat the same parsing in every test that needs it.

The firmware-backup test and the history tests had the same problem. So I'm using the shared helper they use, testing::SavedTableAndSetup in support/saved_file.h, which returns the part of a saved file before the unit section. This test compares that part from both files. The check should still fail if the table or setup itself differs between the units. It should also not care whether the time and serial sections match.